The image view has two problems. When a picked image cannot be selected, or the view fails to upload an image's tiles, the failure is reported through the ordinary message channel, so it looks like routine status and not like an error. Also, when the image on show gets new pixels at a different size, the view keeps its old fit and does not fit the resized image again. Failures should be reported as errors, and any change of size should trigger a fresh fit.

Today `pick` and `follow` both send failures through `context_.message`: one when `viewer.pickImage` rejects the index, one when `tiles_.upload` fails. These are real failures, so I am switching both to `context_.error`. That is only a change of channel. The text stays the same: the `error` string in one case, and in the other the "the view cannot show" text with the image name and `uploadError_`. I still need to confirm that `context_` provides `error` with a matching string signature, and to see how it shows errors compared with messages.

The fitting bug is in the size check. When width or height differs from the uploaded values, the code sets `fitted_ = fitted_ || shown_ != uploadedEntry_`. That only refits when a different entry comes on show or a fit is already pending. Same-entry pixels at a new size keep the stale fit and can leave the image off-frame. Whenever the size changes, the old fit no longer matches, so I set `fitted_ = true` outright and update the comment. A same-size pixel update still leaves `fitted_` untouched, so the user's zoom survives repaints. Tests should check three cases: a same-entry size change refits, a same-size update keeps the current view, and failed picks or uploads arrive as errors.